Switching the console to headless mode with console_use_headless does not fully reset the headless backend. The reset covers only some fields: the terminal row count, the key queue, the pending delay and the wait hook. Counters such as polls and idle_polls carry over from earlier use. Calling it should always give a fully fresh headless state, so that successive tests or sessions cannot leak state into each other.

Right now the headless backend keeps its state in separate file-scope globals: queue, polls, idle_polls, delayed_ms, rows and wait_hook. console_use_headless resets them one at a time. It calls headless_set_rows and headless_reset_queue, and it zeroes delayed_ms and wait_hook. Whether those helpers also clear polls or idle_polls still needs a look, but nothing in this function touches them directly. idle_polls is compared against MAX_IDLE_POLLS to catch a stuck loop, so a stale count could make a fresh session trip that check early. Every new field would also need its own reset line, and that is easy to forget.

I will gather the fields into one HeadlessState struct with default member initializers. The reset then becomes a single assignment of a value-initialized struct, with the rows override applied after it. To leave the rest of the file untouched, I will keep the old names as references bound to the struct's members. Plain assignment to the struct keeps those references valid. Default rows stays 25. A test should run some polls, queue keys and set a hook, then call console_use_headless again and check that every counter is zero, the queue is empty, the hook is null and rows matches the argument.